The state directory, the credentials directory and the CLI context directory are created under whatever umask is in force. With the usual umask, a new state directory gets a group search bit, and the restriction step keeps it as if it had been set deliberately. New configuration and state directories should belong to the user alone from the start, including any parents that get created. Directories that already exist should keep their current modes.

Today make_private_dir calls fs::create_directories and then chmods the directory to 0700, keeping the group search bit (0010) if it is already set. That rule exists so that an older devplane's deliberate group access for the database server's user survives. The problem is that a freshly created directory under a typical umask also has that bit, so the rule can't tell the two cases apart. Any parents that create_directories makes are never narrowed at all. Credentials::save and save_default_project have the same create_directories pattern. Chmodding afterward can't fix this, because the mode at creation time is the thing that is wrong.

So I'm writing a shared helper, create_private_dirs. It walks the path one component at a time, skips the root and doubled slashes, and calls mkdir on each missing part with 0700, then chmods it so the umask can't narrow it. It treats EEXIST from a race as success, returns ENOTDIR when a non-directory is in the way, and otherwise returns the errno. The three callers then report strerror instead of ec.message(). Tests should check that every new level ends up at 0700 under umasks of 0, 022 and 0777, that existing directories keep their mode, that a repeated call succeeds, and that a file in the path gives ENOTDIR.